The X test session can give key bindings only to fluxbox. Openbox, the default window manager, always starts with an empty keyboard section, so a test has no way to run openbox with bindings of its own, such as stock openbox's Alt+Tab. That case matters: kestrix must keep running when its switcher combination is held by another program, and say which combination is taken. Tests also can only press keys by virtual key code on the current layout. They need a way to press a key by its physical place, whatever the layout prints on it.

Today `useWindowManager` stores its second argument as `fluxboxKeys_`, and `start()` uses it only in the fluxbox branch, where it goes into `.fluxbox/keys`. The openbox branch writes `kOpenboxConfig` as it is, and that config's `<keyboard>` element is empty, so openbox never grabs anything. I want a test where openbox holds Alt+Tab, so the bindings string has to reach openbox as well. I'll rename the member to `windowManagerKeys_`, because it is no longer only for fluxbox. In the config template I'll put a `%KEYS%` marker inside `<keyboard>`. `start()` copies the template into a string, replaces the marker (six characters) with the keys, and writes the result to rc.xml. For openbox the caller passes `<keybind>` elements. An empty string keeps the old empty keyboard section, so the default behaviour stays the same. Replacing a single marker is simpler than building the XML in pieces, and `find` always succeeds because the template is a constant I control.

The second need is pressing keys by place. `key()` maps a virtual key code through `keymap_` and fakes the first keycode it gets. I'll add `keyAt(xkbName, press)`, which looks up `keycodeAt`, a thin wrapper over the keymap's `keycodeNamed`. It returns early when the code is 0 and otherwise sends one XTest press or release and flushes, in the same way `key()` does. `tapAt` and `keycodeAt` live in the header next to it. The test's `tabFree` probe uses `keycodeAt("TAB")` to try a grab on Tab itself.

The header comment on `useWindowManager` has to say that the string is fluxbox key lines or openbox `<keybind>` elements. Tests should pin three things. Openbox started with an Alt+Tab keybind makes a grab of Tab with Alt fail for another client. With no keys passed, openbox grabs nothing. `keyAt` with an unknown name sends nothing.